Scripts can start, queue and stop music inside one room, but they cannot send what is playing on to another room. A script should be able to hand its music to a target room by number, saying whether this room keeps playing too. The script must learn whether the handover was done, and the debug output should say when a request is refused.

The script test checks every scripted Winamp function against a table: name, parameters, return type, example arguments and the debug tag it should log. The table holds 29 entries, and the registration test asserts that count and the server's function log in order. The module is gaining WAC_TransferTo, registered last after WAC_PlayNow. It takes an integer Target and a boolean KeepPlaying and returns a bool through TrueIfDone. So the test table needs a matching entry with sample arguments 2 and false and the tag "TRANSFER", and the count goes to 30.

The debug line is the tricky part. The registration passes nullptr for its debug line and notes that the handover reports its own start and end. The instance's Debug callback sends those under "TRANSFER". In the test fixture only one room exists, so transferring from room 1 to room 2 should be refused. DebugLineOf has to build "1 to 2: refused: no such other room" instead of taking the last string argument, because there is none. The test should pin down the registration order, the parameter names and types, the false result, and that exact refusal text. A fixture with a second room could later cover a handover that succeeds.